The undo-after-delete behaviour is tested twice. One test in the toast controller suite checks that Undo restores the trashed files, and another in the shortcuts suite checks the Undo key. Keep one test that covers both, so the suites stay lean and do not drift apart.

In ToastFixture, AfterADeleteTheToastOffersUndoAndUndoBringsTheFilesBack deletes two shown files and waits until both records are gone and showsUndo is true. It then checks that the toast stays visible with showsUndo in the host inputs, calls markTemporary, which must not act on trashed files, and undoes, expecting the toast to go off screen and both files to exist again. The shortcuts suite already drives the same delete-then-undo flow through the key grabber, only with a single file. The two overlap, so I drop the controller test and fold its assertions into the shortcuts test.

Keeping the shortcuts version is the better choice because pressing Cmd+Z exercises the real user path and also checks which keys are grabbed. That test now has to cover two files, the visible state, the host's showsUndo flag, the ignored markTemporary, waiting until the toast is off screen, and both files restored. It also needs to use the DynamicIslandToastState name there.